Toggling "Hide GIF" in the pictures menu only flips the document's setting, and the pictures tab goes on showing the same list. The tab should refill straight away, with or without GIF files, so the user sees the toggle take effect without reselecting the scrap.

Right now the kIdHideGif branch of CMainFrame::OnPicturesMode inverts doc->PictureSettings().showGif and returns. Nothing tells the pictures view, so its list stays stale. That was harmless while the tab was a plain wxPanel. Now that the app builds a real CImagesView, which exposes IPicturesPane, the view can be told. I compute the new value once, store it, and then look the pane up in m_tabArea by res::kIdPicturesView. I cast it to IPicturesPane and call GifSettingChanged(showGif). I probably still need to check that CImagesView keeps that id. I go through the interface with dynamic_cast, not a concrete type. This follows how CSBTabCtrl::SelectTab reaches the pane, and it keeps the frame from depending on the view class.

There are edge cases. m_tabArea may be null, the window may not be found, or the window may not implement the interface. In each case the setting is still saved and nothing else happens. A test should toggle Hide GIF on a scrap that has GIF pictures and check that the list drops them and then restores them.